Most of the application's window classes and helpers, such as the welcome window, team windows, songs, meetings, calendar, projector, shell widgets, fonts and key codes, live in the global namespace. Names like mainwindow, widgets, fonts and App can collide with each other or with library names, and a reader cannot tell which part of the program a type belongs to. Each area should get its own namespace (app, team, songs, meetings, calendar, projector, shell, platform, store), and every caller, the welcome window's tests included, should name things by those qualified names. The behaviour the tests check must not change.

Right now the welcome-window tests reach everything by bare names. They call mainwindow::get(), personelwindow::get(), RotaWindow::get(), Songwindow::get(), meetingwindow::get(), cwindow::get() and Pjwindow::get(). They use StaticTextButton, DMDisplayWindow, App and goodbye, the free helpers widgets::textColour and fonts::family and fonts::widgetFont, and the key constant mackey::Help. One call, app::dataSavers(), already sits under app, so that namespace exists at least for the data savers. Everything else is flat, which is why short names like mainwindow and widgets sit side by side with no hint of ownership.

The need is organisational. The window classes, the widget helpers and the platform shims are grouped only by file today. I want each area to own a namespace: app for the welcome window, App and goodbye; team for members and rotas; songs, meetings, calendar and projector for their windows; shell for the common window base, buttons, list boxes, the help viewer and widget helpers; platform for fonts, textcodec and mackey; store for the user profile. In the welcome window's own source I wrap the definitions in namespace app. Its base class becomes shell::SvWindow, and calls to the widget helpers and textcodec get their shell:: and platform:: prefixes.

I could add using-directives in the tests to keep the old spellings, but that would hide the very ownership I'm trying to make visible, and bare names could collide again. So the tests write every name out in full: app::mainwindow, team::personelwindow, shell::widgets::textColour, platform::fonts::family, shell::StaticTextButton's signals in the connect calls, and so on. SVmodule stays as it is. The tests still use SVmodule::calhaschanged, SVmodule::songs and SVmodule::lyrics, and that module isn't part of this regrouping.

One wrinkle is that app is now both a namespace and, in four tests, a local variable named app of type app::App. After the declaration app::App app, the next line calls app::mainwindow::get(). Name lookup for a name followed by :: considers only namespaces, types and templates, so the local variable doesn't hide the namespace and the call resolves correctly. I'll keep the variable name so that app.settings keeps reading naturally. The launcher table's lambdas also need the qualified names, since they cast each window to QWidget*.

Other files have to follow the same way. The members tests use team::personelwindow, store::userprofile::setProfile and shell::DMDisplayWindow. The rota tests use shell::ListBox, team::RotaWindow and shell::WindowId::Welcome. Every header and source for these classes needs its namespace wrapper, and free functions such as isWebAddress in the welcome window's source end up inside app, so any callers elsewhere need a look. Signal-slot connections by pointer-to-member need the qualified class too. Anything that looks controls up by object name, like control<QLabel>(name) or menuItem, is unaffected, because object names are strings.

For testing, the existing assertions are the specification and must stay unchanged. The window title "Welcome to Selvane", the 791 by 553 central widget, the hover colour (25, 247, 255), the label button's colour sequence, the link label accepting only web addresses, the help viewer opening non-modally while Help is held, and the FileSave enabled states must all hold as before. That the whole suite compiles and passes with only qualified names is the real check that nothing was left in the global namespace by accident.